Rewriting a record in the store (edit, delete or add) is meant to act on the user's actual file. A store file that sits behind a symbolic link should still be a link to the same, now rewritten target afterwards. That target should keep its permissions, and no leftover files should appear beside it. A store file that nobody may write should be refused outright: every change operation returns false, and the file and its contents stay exactly as they were, with no scratch files left behind.

Today the rewrite path has the scratch file write a new copy and then put it in place of the named file. FinishRecordRewrite takes the file name and calls PutInPlaceOf(sFile), and BeginRecordRewrite opens the scratch with no reference to the target at all. An atomic rename onto the name "s" probably replaces the link itself with a regular file. That leaves the real target stale, and it gives the result default permissions instead of the original ones. Nothing checks whether the caller may change the file, so a read-only store can still be rewritten or appended to. PutLine uses the same scratch mechanism and needs the same treatment.

The fix I am going with ties the scratch file to its target when it opens, through Open(sFile). The target is then resolved once: through the link, to the real file, and with its permissions known. PutInPlace() can then write beside the real file and carry its mode over. This is better than having each caller resolve links and copy permissions, which would repeat logic across smDB, sTxtDB and PutLine. AppendRecord does not go through the scratch file, so it needs its own MayChange check before AppendWhole. Only then do add, edit and delete all refuse a read-only catalogue in the same way. The header comment for PutLine should describe the new guarantees.

The tests should cover both sides. The first follows a link "s" to "keep/real" with owner read/write and group read permissions. After an edit, a delete and an add, "s" must still be a link. The real file must hold the expected content and keep the exact permissions, and "keep" must contain only that one entry, so no scratch file is stranded there. The second makes "s" read-only for everyone. It checks that all three operations fail, that getRec still reads "one", that the contents are unchanged, and that neither "tmpfl" nor "tempout" exists.